When a line of simple text (characters from U+0020 up to, but not including, U+0300) is split into placed glyphs for the GDI font, the pens come from one measurement but each glyph's ink widths come from a separate lookup made outside that measurement. The per-glyph boxes should be taken from the same font selection, in the same measuring context, as the pens. Those boxes decide how much of a line is repainted when only some of its glyphs change, such as a clock's last digit, so they must match what GDI actually draws.

Today `CFont::Glyphs` first decides whether every character is simple. If so, and the text is not empty, it selects `hFont` into `MeasuringDC()` under a `ScopedSelect` and calls `GetTextExtentExPointW` to get the cumulative `ends`. That selection ends when the block closes. Only then does the loop run, so each glyph's A and B widths come from `GlyphAbc(m_pNative->hFont.get(), ...)`, a helper that takes the font handle and probably does its own selecting or caching. The pens and the ink extents therefore come from two separate paths. Any gap between them, in which DC, which mapping or which font state gets used, shows up as glyph boxes that do not line up with the pens. That matters now that a changed line can be narrowed to some of its glyphs, not only to glyphs drawn at the same pens.

I am going to move the whole per-glyph loop inside the selected scope and read each character's widths with `GetCharABCWidthsW` on `MeasuringDC()` itself. The font that produced `ends` then also produces the A and B widths. I prefer this to fixing up `GlyphAbc`, because that helper's signature takes a font handle and so invites the same split again. Whether anything else still calls it needs a check before it goes. The restructuring also makes the control flow plainer: the separate `bSimple` and `bMeasured` flags go away, and `ends` and `size` are allocated only for the simple case.

The edge cases have to come out the same. For empty text, `std::all_of` is true and `GetTextExtentExPointW` is skipped, so the result is still a non-null, empty glyph list. Non-simple text, or a failed extent call, still leaves `placed` empty, so the line stays one piece. Either way the result is still handed to `KeepGlyphs`. `GetCharABCWidthsW` can fail, probably for fonts that are not TrueType. I zero-initialise the `ABC` so a failure yields `left = pen` and `right = max(pen, ends[j]) + overhang`, which is the advance box plus overhang and a sane fallback. The margin from `InkMargin(CellHeight())`, the `tmOverhang` term and the `pen * 64` position stay as they are.

A test should measure a simple string whose glyphs have a negative A width or an overhang, such as an italic face. It should check that each glyph's box starts at or before its pen and covers at least up to its end. It should also pin down that empty text yields an empty but present list, and that a string with a character at or above U+0300 yields no glyph list.